When a phone leaves the network partway through a chunked upload, the server does not always answer that request. If the body stops right after a whole chunk, or partway through the next chunk's size line, the request can hang with no deadline. The upload then stays busy, and the phone's retry gets 409 instead of being able to resume. Any stalled request should be answered with 204 and the offset it reached, after the chunk-idle wait. Chunked pairing bodies should also respect the body deadline. The server's own descriptors should be closed on exec.

The body reader hands out pieces. For each `async_read_some` in the outer loop it creates an `IoDeadline` from `idle_timeout`, and disarms it as soon as that one read returns. The inner loop then gathers bytes that are already there, to avoid paying a write and a status update per tiny piece. But whenever `buffer_` is non-empty it goes straight to another `async_read_some`. That read first parses the buffer, and if the buffer ends inside chunk framing, such as the CRLF after a chunk or half of a size line, the parser needs more and the read waits on the socket. By then the deadline is disarmed, so nothing bounds the wait. A client that stops between two chunks therefore holds the request, and with it the upload session, until the connection dies some other way. A second weakness follows from re-arming per read: a client that trickles bytes carrying no data, like a size line, keeps restarting the wait.

I want one deadline for the whole piece. I will create it before the outer loop and leave it armed across every read, the reads ahead included, and check `expired()` only after the inner loop ends. In the inner loop I will stop using `async_read_some` to consume what is already buffered. Instead I will feed `buffer_` to `parser_.put` directly, treat `need_buffer` and `need_more` as "nothing more to parse yet", and loop again if it used bytes. Only when the buffer is drained or unusable do I fall back to `ready_reads`, and read the socket only for bytes that have already arrived. That way the inner loop never blocks on the client. The one read that may block is the outer one, under the piece-wide deadline.

The alternative would be to keep per-read deadlines and just re-arm one inside the inner loop. That still lets framing-only bytes extend the wait forever, and it still issues a blocking read where a parse would do. So I prefer the single deadline plus direct parsing.

Edge cases are where the stall lands. It can stop inside a chunk's data, in which case the piece has data and the answer should report exactly the bytes that came. It can stop right after a whole chunk's CRLF, or inside the next size line, in which case the offset is the end of the last whole chunk. HTTP/2 DATA frames go through a different path but should behave the same from the outside. The pairing endpoint uses the buffered body deadline rather than the piece wait. There a chunked body that stops after one chunk must still produce 400 with "the body did not arrive in time", like the Content-Length case.

The tests need a way to hold a body open. I will use curl reading from a fifo that I write to and then leave open, for both `--http1.1` chunked and `--http2`. I will use a raw Python TLS client for the three framing positions. With `--chunk-idle-ms` 1000, each raw case should answer 204 with the right `upload-offset` well inside a generous bound, and the remaining bytes should then store. In the curl cases curl reads no answer while paused, so I will retry the rest until it is no longer "busy", and require that to happen in time. The log should show "chunk stream stalled, releasing session" once per case. To know the server is really mid-request, I will look in `/proc/<pid>/fd` for the upload's temporary file under `.tessaron-tmp`.

While a request is held open like this, I can also check descriptor hygiene. Every socket and test-folder file the server holds should have O_CLOEXEC in its fdinfo flags, including at least the listener, the connection, and the temporary file. If any fail, the places that open them probably need the flag too.